When a lookup column is exported, a key made only of blanks does not get the text its cell shows. The cell's own search treats such a key as no key at all, so it shows the row found for an empty key (for example "Brez"). The batched read of key names should produce that same text.

ReadNamesOfKeys collects the wanted keys and looks them up together. Null and empty values are skipped outright. If IsDistinctLookupPossible says the search cannot compare a value with the result field, the key is handed to GetDisplayText, which resolves it the way the cell does. Every other key goes into the shared lookup. A string of blanks passes the comparability check, so it is looked up literally. The cell, though, treats blanks as no key and finds the row whose key is NULL. So the exported name disagrees with what the cell shows.

I could special-case blanks inside the batched lookup, but matching them to a null-keyed row there would copy the cell's semantics. It is simpler to send them down the same per-cell path as incomparable keys. The check I want is VarIsStr plus TrimRight being empty. I trim on the right only, to match trailing-blank handling like "K3 ". I will note that this reading of the cell's rule is probably right but still worth confirming. The test should add a NULL-keyed row "Brez" to tMali and expect a key of "  " to read "Brez".